This image test file doesn't match the project's clang-format style. Trailing comments sit one space after code instead of two. Some statements run past the column limit, notably the LoadImage call and the literal 1 × 1 GIF byte table. A value-initialised `struct stat` is spelled differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated diffs and breaks any "formatter produces no changes" check. The file should come out exactly as the formatter would write it, with no change in behaviour.

The tests themselves are fine. They write a BMP and a JPEG, load them back, decode an in-memory GIF, and check that a failed save leaves the old file intact. What is wrong is only the layout.

Running the project's formatter over this file would change several things. The closing `} // namespace` and the `bytes.fill('\0'); // the image keeps its own copy` line use one space before the comment, and the style wants two. The `HBITMAP loaded = static_cast<HBITMAP>(LoadImage(...))` statement is one long line past the column limit. The formatter breaks it after the opening parenthesis of the cast and indents the LoadImage call on the next line. The `gif[]` initialiser is packed fourteen, fourteen and fifteen values per row and also runs past the limit. The formatter re-flows it to eleven values per row, aligned under the opening brace. Finally, it writes `struct stat st{};` as `struct stat st {};`. That looks odd, probably because it reads the elaborated type specifier followed by braces much like a struct definition, but it is only a space and the variable is still value-initialised to zeros.

The same formatting pass is going through neighbouring files. There, one-line switch cases get split, single-statement loop bodies move to their own line, and short member functions get collapsed. So I want this file to match the formatter's output exactly rather than hand-tune it. I'll run the formatter instead of editing by hand, so a later run has nothing left to change. A narrower fix, such as only reflowing the long lines, would still leave the comment spacing and the `stat` line as differences the formatter keeps reporting.

The one part that needs care is the GIF byte table. Re-flowing it must not drop, duplicate or reorder a byte, because the test asserts that `Gdiplus::Image::FromMemory` succeeds and reports a width of 1. I'll compare the old and new tables value by value. Both must hold the same 43 bytes in the same order, still ending in 0x3B. `sizeof(gif)` is what gets passed, so any change in count would show up as a decode failure rather than a compile error.

The `struct stat st {}` form needs the same kind of check. It must still compile as a variable declaration with empty-brace initialisation, not turn into anything else, because `::stat` fills it and the test then checks `st.st_mode & 0777` against 0604. The LoadImage call only changes line breaks; the arguments `IMAGE_BITMAP, 0, 0, LR_LOADFROMFILE | LR_CREATEDIBSECTION` stay the same and in the same order.

No new test is needed, since behaviour doesn't change. What matters is that the existing tests (BmpAndJpegRoundTrip, LoadFromMemoryAndFailures, SaveKeepsTheOldFileWholeWhenItFails) still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.